The maintenance code repeats two small routines in several places. One strips control characters (everything below a blank) from text, and it is written out separately in the draw-text parser, the history download install and the entry-field cleaner. The other picks which grid files to save for a game, and it is duplicated between adding a draw and deleting one. These copies can drift apart. I want one shared definition of each, with unchanged behaviour.

EntryFieldText currently loops over the text and keeps characters whose code is 0x20 or higher until the output reaches maxLength. That matches "drop everything below 0x20, then take the first maxLength characters". So I can reuse the parser's filter, which I'll make public in DrawText as withoutControlChars, and call left on the result. I clamp with std::max(maxLength, 0) so a negative length still yields an empty string, as the old loop did (`out.size() >= maxLength` broke at once). InstallHistoryFile's any_of-then-removeIf becomes a single call that compares sizes, because only removals can change the length. The parser's private visibleOnly goes away.

For saving, ValidateAndAddDraw and DeleteSelectedDraw both branch between SaveSaturdayGrids and SaveHistoryGrid(m, m.wednesdayGrid). A saveSideGrids(m, game) helper next to SaveSaturdayGrids keeps that choice in one place. Tests should pin down that EntryFieldText drops tabs, newlines and NULs before truncating, caps the result at maxLength, and handles zero and negative lengths. They should also check that adding or deleting a draw still writes both Saturday files or the single Wednesday file.